The test fixture's helpers for reading stored transitions back out of a cell each repeat the lookup logic themselves. This covers the stored list for a chart, a stored copy of one transition, and the "com:uid" ordering. Other transition tests probably need the same readings. This logic should live in one shared place, so that the fixtures cannot drift apart when the storage details change.

Today the fixture's stored() calls charts::getZevadOduda on the cell with SeqC(chart) and takes asSeq()->trans. storedCopy() calls charts::updateT. order() walks stored(chart) and builds "com:uid" strings. All of this duplicates knowledge of how transitions are kept in a chart. I probably need the same readings in other test files, so I'm moving them into a shared transtest namespace with storedIn, storedCopy and numbering functions. The fixture methods become thin forwarders and keep their current names, so the existing test bodies stay untouched.

order() currently takes a chart parameter with default "C". I'll drop that parameter and always pass "C". Before doing so I need to check that no test calls order() with another chart. The shared numbering helper has to keep the exact "com:uid" format and the stored order, or the assertions on order() will break. It also has to be added to the shared test support and linked into every test target that uses it. The tests should confirm that stored(), storedCopy() and order() give the same results as before.